Every operations test file (mute, split, shuffle, random cut) defines its own local `clip` wrapper that just forwards to `test::placed_clip`. The random-cut and timeline tests also each keep a separate copy of the same `expect_reset` assertion helper. These copies can drift apart. The tests should use one shared helper for each job, so the fixtures and reset checks stay the same everywhere.

In the mute test file, `clip` is a three-line function in the anonymous namespace with the same parameters and defaults as `test::placed_clip` (id "C", source_start 0). It adds nothing, and it is pasted into split, shuffle and random cut as well. The fix is to delete the wrapper and add `using test::placed_clip;` next to the other using-declarations. Each `clip(...)` call then becomes `placed_clip(...)` with the same arguments, so the defaults and behaviour stay exactly as they are. I'm not keeping the short alias under a new shared name. A second name for the same helper is what let the copies multiply in the first place.

Because the name is longer, the `document({track(...)})` calls in MainVideoAndAudioTracksOnly get too long and need re-wrapping. The `none` document gets the same rename but still fits on one line. `expect_reset` moves into the shared test header next to `placed_clip`, and that header needs to include gtest because the helper uses EXPECT_EQ and EXPECT_TRUE. The timeline test then calls it as `test::expect_reset`, and random cut picks it up through a using-declaration. No new tests are needed. The existing assertions on volumes and on the log line "-> Đã tắt âm thanh thành công cho 3 đoạn clip." must still pass without change.